The movie-editing code still sits in the old `qtml` namespace, while the rest of the QuickTime layer is moving to `qt`. Callers and tests now refer to `qt::` names, so this file has to live in `qt` to keep building and linking together. Some long lines should also be wrapped to the narrower width the project now uses.

This file implements the movie editing helpers: `rescale`, `splitAt`, the `select` helper that keeps the edits inside or outside [from, to), and `Movie::pasteMovie`. It opens and closes `namespace qtml`. The sibling sources (track, time base, media) and the tests are moving to `namespace qt`. If this file stays in `qtml`, `Movie::pasteMovie` and the other members defined here would be definitions in the wrong namespace, and the build breaks once the header declares `Movie` in `qt`. So I rename both the opening and the closing namespace comment. I keep the anonymous namespace nested as it is, so the helpers keep internal linkage.

While I'm in here I also rewrap the one-line `rescale` body and the long `select` signature to fit the narrower line width the other files now use. Behavior does not change: same arithmetic, same zero-denominator guard. The existing edit and paste tests should pass unchanged once they use `qt::`. Compiling the whole project is the real check, and I'll look for any leftover `qtml::` references.